The analysis builder is full of bare numbers: stub serials of 1000, serial offsets and tops like 2000 and 3001, and π written three different ways (3.1416, 3.14159, 3.1415926) along with 6.2832. Nobody can tell which 1000 means what, or whether the different π values are on purpose. These values should be named, and every current output must stay exactly the same.

In standardStub the stub goes at serial 1000, and its return arm points at a.angle - 3.1416. In buildRoot the fan angles are spread with (2 + 2t)·3.1416. Other builder files reuse 1000 for several meanings: the stub serial, an offset for copies beyond Y, the joining curve serial, and the top for inserted-chain serials. They also use 3.14159 and 3.1415926 in nearby spots. I plan to gather the serials into one analysis-serials header, with one name for each meaning even where the numbers match. The π variants go in model/pi.h, and each name spells out its precision (kPiRounded4, kPiCut5, kPiCut7, kTurnRounded4). Using std::numbers or M_PI everywhere would be neater, but it would shift layout angles and serial-dependent output, so I leave it alone.

In this file I need both includes and three substitutions. I must check that kStubSerial is exactly 1000 and kPiRounded4 is exactly 3.1416. A test should compare the built analysis, node positions, angles and serials against output from before the renaming, down to the last bit.